Saving and loading games does nothing at present. Writing produces empty text, reading always reports a damaged file, and saving, loading and the saved-game check all just fail. Players cannot keep a game across sessions, the autosave at exit and start-up is lost, and a loaded game cannot reach a network peer. Saving and loading should work for the menu command, autosave and network play. The saved-game check should stay quiet when the file is missing, but tell the user with a message when the file is not a saved game.

Today every storage entry point is a stub. WriteSavedGame returns an empty string and ReadSavedGame returns Damaged with no game. SaveGame, LoadGame and CheckSavedGame all return false. The header already describes what they should do, so the work is mostly in the implementation. A few places in the interface need to become precise, or have to change, before that implementation fits.

CheckSavedGame needs to tell two failures apart. A missing file, which is the normal case for a first start-up autosave, should fail without a message. A file with the wrong first 16 characters should fail with a message box. So the check has to show a dialog itself, and it takes a Dialogs reference; a forward declaration in the header is enough. I could return an error code and let callers show the message, but then every caller repeats that text. Its callers will need updating to pass their dialogs.

Loading must replace only the fields a file holds: the piles, the tallies and the turn fields. Everything else in the running state stays as it is. A separate helper for that copy, CopySavedFields, lets LoadGame and the tests share one definition of "the saved part". The peer text also has to be pinned down. It holds the nine pile segments and three tally segments, each ending with the field separator. The turn segment depends on the state after loading, so LoadGame appends it.

Tests should round-trip WriteSavedGame through ReadSavedGame, comparing piles after clearing unused slots, because a read pile has zeros above its count. They should also check that malformed text gives Damaged, and that CheckSavedGame is silent for a missing file but shows one message for a foreign one.